In the help text for Blendora Volume Management, the title line of most translations uses the localised name for the setting, but the body still says "Blendora" or "Blendora volume management" (French, Italian, Japanese, Korean, Spanish, Dutch, Russian, Chinese, Finnish and Polish). So a single help screen names the same setting two ways, and the body doesn't match the menu. The term check doesn't catch this because the correct title hides the stale body. The body should use the same localised name as the title, and the check should flag this kind of split.

Right now kBlendoraVolumeManagement has a localised title in every language, for example "[Gestion du volume du mixage audio]" in French and "[オーディオミックス音量管理]" in Japanese. The sentence that follows in the body falls back to the brand name: "la gestion du volume Blendora", "gestione volume Blendora", "Blendora音量管理", "Blendora 볼륨 관리", "gestión del volumen de Blendora", "Blendora-volumebeheer", "управление громкостью Blendora", "启用 Blendora 音量管理", "Blendora-äänenvoimakkuuden hallinta" and "zarządzanie głośnością Blendora". German and Czech already repeat the title term in the body, so I only rewrap the Czech lines.

The term table test didn't catch any of this, for two reasons. The table had a "Blendora Volume Management" entry only for Czech. And the check looks at the whole string, so an occurrence of the term in the title counts as the term being used, even if the body says something else. I'm adding a table entry per language, using the same wording the titles already carry but in lower case, since in the body it sits mid-sentence. For help texts I'm also making the test compare the title line and the body separately against the matching parts of the English text. A correct title then no longer hides a stale body. When the English and the translation split into different numbers of parts, the check falls back to comparing the whole text, so a missing newline doesn't cause a crash or a false pass.

I'm fixing the wording rather than loosening the test because the point of the table is one name per thing per language. A body that calls the feature "Blendora" while the menu shows the localised name is exactly the inconsistency users would notice. Each body sentence now uses the table term exactly: "gestion du volume du mixage audio", "gestione volume mix audio", "オーディオミックス音量管理", "오디오 믹싱 볼륨 관리", "gestión de volumen de mezcla de audio", "volumebeheer audiomix", "управление громкостью микширования", "音频混合音量管理", "äänimiksauksen äänenvoimakkuuden hallinta" and "zarządzanie głośnością miksowania dźwięku". Spanish also moves from "del volumen" to "de volumen" to match the title. Where a term used to break across two literals (Chinese), I rewrap so the term sits inside one literal. That keeps it readable in source and simple to grep.

The rest of the file gets formatting only: the French Concurrix string and several sensitivity strings in French, Spanish, Russian, Korean, Czech, Finnish and Polish are split at a different point, probably to meet the line-length limit the formatter enforces. Adjacent wide literals concatenate, so the text stays character-for-character identical. I have to be careful with trailing spaces: each split keeps its space at the end of the earlier piece, for example "pendant " followed by "la ", so no words run together.

One edge case: the sensitivity help texts mention the Intercom-Blendora setting, and the level-10 one uses "%s" in the body. Once titles and bodies are compared separately, those rows may start failing if the English body and the translated body disagree about which terms appear. I'll need to run the test and look at any new failures rather than assume they pass. The same goes for other "GetHelpText" rows where the title might have hidden a stale body.

The test should establish that every help text row, in every language, uses the table's term in the title and in the body wherever the English uses it in each. Failures should report which part missed the term. The total checked count should stay above its existing floor, which shows the split didn't quietly shrink the coverage.